Today the savings tool window is set up through a shared, global-style workspace record. A caller has to set a numeric Mode before constructing the window to choose between the savings plan and the savings comparison. The window's inputs and results are read and written as fields on that same shared record. This makes the window hard to reason about and hard to drive from benchmarks and tests. The wanted outcome: callers choose the window's purpose explicitly when they open it, and reach its inputs and results through the window itself rather than through shared state.

Right now the benchmark builds a tw::Workspace, sets ws.Mode = 1 and ws.CurrencySymbol, and hands the workspace to SavingsWindow. In each iteration it writes the six inputs through ws.Inputs(1..6) before clicking Calc. Mode is only a hidden switch. Nothing at the construction site says that 1 means the plan, and it has to be set before the window exists. Every tool window shares the same Inputs array. The startup code registers SavingsWindow for both "Savings" and "SavingComp", and its comment notes that the menu sets Mode first, which is the same coupling.

I am replacing Workspace with a Session that keeps only what really is session-wide: currency symbol, printer font choice and owner name, applied from settings in one call. Per-window inputs and results move into a state object that the window owns, reached through window->state(). The plan/compare choice becomes a SavingsWindow::Purpose passed to the constructor. I could keep Mode on the session and have the window read it. But that keeps the ordering trap and still lets two windows fight over one field. An explicit constructor argument makes the opener lambdas in registerTools self-describing. The mortgage window gets the same treatment with Loan and Mortgage purposes.

In this benchmark the plan variant needs Purpose::Plan. Both the calculate-and-show case and the precomputed-texts case construct the window, so both need updating. The input writes now go to window->state().inputs(n), so they reach the window under test rather than a shared table. The tests must follow: open(mode) maps 2 to Compare and anything else to Plan. Checks on ItemCount become state().results, and InputEdited becomes window->inputEdited(). The tests should pin down that the defaults land in state().inputs (20 and 25 for the third and fourth inputs). They should also check that Calc fills results, and that an Alt-letter edits nothing.